The `vomark` command has verbs for plugins, eval, record, save, assets, panel and run. It has nothing that shows the host working from start to finish without setup, and `eval` only prints numbers. I want a `demo` verb for a quick guided run. I also want `eval` to be able to write a picture of the mesh seen from above, coloured by weight, with one panel per evaluated time, so results can be checked by eye.

`main` builds the CLI11 app by hand for `eval` and `record`. The remaining verbs come from factory functions (`AddSaveVerb`, `AddAssetsVerb`, `AddPanelVerb`, `AddRunVerb`), each taking the app, the shared `common` options and `addCommon`, and each returning an `app::Verb` that goes into the `more` array. A new `demo` verb fits that pattern. I'll declare an `AddDemoVerb` in a new `demo.h` and append it to `more`, rather than wiring it inline like `eval`. The dispatch after `cli.parse` probably walks `more` already, but I still need to confirm that it picks up a fifth entry without further changes. The header comment that lists the verbs also needs `demo` added.

For the picture, `eval` gains a `--png` option that writes into a new `png` field on `app::EvalOptions`. That struct and the code that runs `eval` live elsewhere, and both need the matching field and the actual drawing. The option adds to the existing `--format` output and does not replace it. It should stay empty by default so current behaviour is unchanged. Tests should check that `demo` appears in the help and runs, that `eval --png` writes one panel per `--tick` value, and that `eval` without `--png` writes no file.